Computing promotion flags for a page of courses takes raw JSON tier and discount arrays plus a clock. Each course's offers are then read straight from those arrays. A caller that has already parsed the tiers and worked out the live discount rows for a page has to hand JSON back and have it parsed again. It should be able to pass what it already has, and existing JSON callers should keep working unchanged.

Right now `promotionFlags` starts every course at false via `allFalse` and then passes the JSON tiers, discount rows and `now` to `coursesWithLiveOffers`, which reads and checks liveness from the raw rows itself. Now that the tiers and rows have typed forms read once (`PricingTier`, and `PromotionRow` with `liveAt`), a page that reads them once for several purposes probably shouldn't pay for that parsing again here. I'll make the main overload take `QList<PricingTier>` and the already-live `QList<PromotionRow>`, with no clock, since liveness is settled before the call. `coursesWithLiveOffers` has to take the same typed inputs. The old JSON signature stays as a thin wrapper that converts through `PricingTier::listFromJson` and `PromotionRow::liveFromJson(discountRows, now)`, so callers such as the fetch path don't change.

The edge cases are courses whose only offer is on an inactive tier, and rows that are not live at `now`. Both must still come out false. A test should check that the typed path and the JSON path give identical flags for a page with interleaved tiers and rows across courses in every promotion state.